The table-structure form queries the Firebird catalog through generic query objects, and it computes dependency columns through a calc-fields handler. That leaves catalog SQL and field layout scattered across the UI. The form should use dedicated catalog dataset types, as the triggers and generators forms do, so catalog knowledge lives in one place.

Today TFormTblStr declares three generic TQuery members: StrQuery for relation fields, DepQuery for dependencies and SQLSourceQ for view source. It also has a DepQueryCalcFields(TDataSet*) handler, which probably fills calculated columns on the dependency rows. The triggers form has already swapped its hand-built RDB$TRIGGERS TTable for a TTriggerList, and the generators form has swapped its TQuery for a TGeneratorList. This form is the one still left on the old pattern. I'll retype the members as TRelationFields, TRelationDependencies and TViewSource, and forward-declare those in place of TQuery and TDataSet. I'm keeping the member names so the existing uses in the .cpp and the DataSource wiring stay valid.

DepQueryCalcFields goes away. Its calculated values have to come from TRelationDependencies itself, so I need to check that it exposes the same derived columns the grid binds to. In the .cpp, the SQL text, the parameter setup, any field declarations and the OnCalcFields hookup have to go. The catalog headers need to be included. Tests should pin down that selecting a table in TblsCB fills the structure and dependency grids with the same columns and values as before, and that SrcData still shows view source.